Today, if a unit goes into a ninth menu row, every unit button in the menu shrinks and moves. The grid's height is shared out afresh, so the sixteen existing buttons no longer sit where they always have. Adding a unit should never move another unit's button. It should also not grow the window or overlap the controls below the units. The catalogue check should then reject only places that truly have no room.

The catalogue header now works out menuRowCount() from the deepest menuRow in kUnits. It lets any row from 0 to 10 through the kMenuRowsLimit check. The menu layout uses that count: past eight rows, unitRowPitch() squeezes the 840-twip pitch and the button height so the grid fits between 600 and 7092. Every button therefore moves once a ninth row appears, and the tests give up on fixed places in that case. The real limit is the controls under each column. The question count's frame sits under the left column and the colours' label under the right. Their tops differ, so the left column has room for a ninth button and the right has room for only eight. I'll replace the single row count with a per-column table, kMenuRowsInColumn = {9, 8}, and make the RowCheck static_assert bound menuRow by its own column. The index into that table must be guarded, because the column assert beside it may already be failing. The message should say what to do: free a place.

The layout then keeps a fixed pitch with fixed-height buttons. A last row that would reach the controls is clamped to sit 48 twips above them, so no existing place moves. Everything that calls menuRowCount() has to go: the scaled pitch, the fallback in the GUI test and the EXPECT_GE in the catalogue test. Tests should pin down the sixteen fixed places, the left ninth row at 7140 twips, and that no unit button intersects Frame1, Label1 or the command buttons.